The same voided-numbers reply (SP, homologation, 2023, series 1, numbers 10 to 15, status 102, with its fixed protocol and receipt time) is filled in field by field in several DANFE test files. Only the justification text differs between them. We want a single place that defines this reply, so the tests cannot drift apart and a change to the scenario is made once.

In this file, PreencherInutilizacao sets the inutilization ID and then fills TRetInutNFe by hand: tpAmb, cUF, ano, Modelo, Serie, nNFIni/nNFFin, cStat, xMotivo, nProt, dhRecbto and xJust. The two stress suites for the RL and FR reports repeat exactly the same assignments, with only xJust taken from the test case's text. The duplication has no purpose. It just risks one copy changing without the others. The shared fixture helpers already hold the common DANFE test data, so the natural home is a function there that fills the reply and takes the justification as a parameter. It should not take over the Id, version, verAplic and CNPJ, because the FR stress test sets those itself and this file sets only the ID.

That helper needs a declaration in the fixtures header. Forward-declaring TRetInutNFe keeps the header light. The implementation includes the reply type and the date utility it needs for EncodeDateTime. Here I include the fixtures header and replace the field block with one call that passes the long justification string. Nothing about what the tests assert should change. The existing Inutilizacao test and the stress tests already cover the rendered output, so they should still pass unchanged with identical field values.